The lookup failure markers — the connection error and the bad time texts written into the delisting column — are retyped as GBK string literals in test after test. If the wording or encoding ever changes, every copy has to be found and edited by hand. The tests should refer to the markers the same way the product code does, so that they cannot drift apart.

Right now this dispatch test builds its rows with Gbk("连接错误！") and Gbk("错误时间！") and later compares a cell against the connection error literal. Many other tests do the same: the slot grid, date parsing, sort order, the CSV and XLSX exports, slot analysis, the store fixtures and the analysis page. Each of them spells out the marker text. The markers are one concept with one spelling, and they belong in the model, so I want each test to call ConnectionErrorText() and TimeErrorText() from model/LookupFailure.h. That way the tests cannot disagree with what the lookup code actually writes.

In this file I add the include. I replace the literals in the row setup, which means wrapping the AddRows call, and in the failed-cell expectation. The Gbk("已结束") flag text stays as a literal, because it is not a lookup failure.

The test intent does not change. The test still checks that empty, connection-failed and time-failed rows are queued in ascending order while "other" is skipped. It still checks that completion is reported once.

The XLSX test is the odd case. It compared against a UTF-8 literal, so there the expectation has to convert the marker with GbkToUtf8 instead of hardcoding it.